Refreshing a source waits until the whole Packages index is downloaded and decompressed. Only then does the importer read it, and it needs the complete text in hand. For big repositories the decompression and the database work run one after the other instead of overlapping. The import should accept the index as a series of pieces, each ending on a stanza boundary, and store them while the rest is still being decompressed. If the data turns out to be damaged after some pieces were read, nothing from that refresh may be kept, and the caller must get the error.

Today `importIndex` takes one `indexText`. `readIndex` runs a `StanzaReader` over all of it, keeps every valid stanza in `entries_`, and stable-sorts them by identifier. Then, inside one realm write, it reads the stored records in a single query, stores the packages with a helper thread building batches ahead of the writer, drops vanished packages, deletes vanished versions and updates the source. Grouping by identifier works only because the whole index is sorted before anything is written, so it can never start before the last byte is decompressed.

I want a second `importIndex` that takes a callable. Each call returns the next piece of text, nullopt at the end, or an error. The existing text overload becomes a one-piece wrapper. The helper thread takes over more of the work: it reads the stanzas of the next batch, looks up the stored records those identifiers need, and builds the new records, while this thread writes the previous batch. A failing piece is thrown out of the realm write as a private exception and returned as the result. That rolls the whole transaction back, so partial pieces never persist. I could collect the pieces first and then run the old path, but that keeps the stall I want to remove.

Without a global sort, one package's stanzas can arrive in different batches. I keep them in a map from identifier to all its entries so far, plus the batch that last touched it. A package is rebuilt and written again whenever a later stanza adds to it. The tricky part is the "only write if changed" check. Comparing against the record as stored before the import goes wrong after a package has already been rewritten in this import. Say the first stanza alone gives fewer versions than were stored. The next rebuild then equals the old record, gets skipped, and the package is left with one version. So a prepared package carries the stored record to compare with only on its first write, and a null pointer afterwards, which forces the write.

Stored records are now loaded per batch, only for identifiers not seen before, so `storedPackages_` grows while the writer holds pointers into it. It stays a `std::map` because node addresses stay stable when it grows. The source's own versions and identifiers are read once up front. I swap the pair of stored and imported version-key sets for one set of keys not yet listed again, which shrinks as stanzas come. A flag for whether this is the source's first import decides whether new packages count as news. `summary_.stored` becomes the number of distinct identifiers. The views in entries point into the pieces, so each piece must stay valid until the import returns, and the typedef's comment has to say so.

Elsewhere, the fetcher probably has to hand each decompressed piece to a reader instead of returning the whole text. Its check that the text names a package, which used the stanza reader, likely gives way to classifying decompression and malformed-index errors. That needs a look at its callers.

A test should import an index, then feed two pieces that end in an error. It should check that the call fails with that error and that the store is untouched: old version kept, vanishing package still present, new package absent. The same pieces ending cleanly must yield three packages and one removal, with `kept` holding 2.0 and both versions. The large-index test should run twice, so the second pass catches the spread-stanza rewrite case across batch boundaries.